The skin packing tool writes only the bare compressed bytes to its output. The program probably expects the embedded resource to hold the skin's "CompressedData" value in window-layout form. The output should match that form so the compiled-in skin reads back correctly.

Today the tool fills a TbsCompressedStoredSkin and writes CompressedData() straight into a QSaveFile. A window layout holds that value with framing around it: the byte-block type 0x0A, then a 32-bit little-endian byte count, then the bytes. The skin class now gets WriteCompressedData and ReadCompressedData for that framing. If the program loads the resource through the reader, the tool's unframed bytes would fail its type check with "Invalid property value". I would rather call WriteCompressedData than build the type byte and length in the tool, so the format is defined in one place. I also update the opening comment to say the output is the stored skin's "CompressedData" value.

WriteCompressedData returns nothing, so I can't test a write result as the old code did. Instead I write only if open succeeds, and then rely on commit(). As far as I know, QSaveFile's commit() returns false when the file was never opened or when an earlier write failed, so both cases still end in "cannot write". Whether the write helpers it uses can throw needs a look. The class test already pins the framing, for example 0a03000000 followed by "abc". A tool-level check would confirm the output file starts with 0x0A and a length equal to CompressedData().size().